Recurring events read from calendar text whose time zone is defined inside the text itself (a VTIMEZONE block) need their expanded occurrences to keep the event's wall clock. Today the tests only check each occurrence's UTC instant, so an occurrence could land at the right moment while its start time carries some other zone or offset, and a weekly 09:00 meeting would read as a different hour across the zone's change. Each occurrence of such a series should report 09:00 in the event's own zone, and the tests should pin that down alongside the existing instants.

The data-driven test seriesReadFromText parses a VCALENDAR built from each row's text, expands it with Recurrence::expandEvents between two UTC bounds, and compares the result through titled() against strings of the form "Series@2024-03-05T12:00:00Z". That only proves the instant of each occurrence. Whatever zone or offset the start_time carries is flattened away by the comparison, so an expansion that returns the right moment but expressed in UTC, or in a fixed offset taken from the first occurrence, passes unchanged.

For rows built on a zone defined by the text, that matters to users. The "Customized Time Zone" weekly 09:00 series moves from 12:00Z to 11:00Z across the zone's own change, and the "Changed Rules" series moves from 14:00Z to 13:00Z when one rule's UTC UNTIL hands over to the next. What a reader of the calendar should see is 09:00 every week. The expansion probably needs to attach the event's zone to each occurrence's start, which may involve code elsewhere that still needs a look; here I want the test to state the expectation.

I add a QTime column, wallClock, to the data. When it is valid, every occurrence titled "Series" must have e.start_time.time() equal to it. I considered encoding the wall clock into the occurrence strings, but that would rewrite every expected string and mix two concerns; a separate column keeps the existing instant checks exactly as they are and adds the zone check only where it means something. Filtering on the title "Series" deliberately skips the "Moved" override in the first defined-zone row, whose DTSTART is 14:00 in the zone rather than 09:00, so its wall clock would not match.

Rows where one wall clock does not describe every occurrence get an invalid QTime() and skip the check. The New York row whose start and UNTIL both sit at 02:30 on the day of the spring change names a wall clock that does not exist. The defined-zone gap row expects 05:30Z then 04:30Z for a start written at 02:30 in its own gap, the point being that the first start moves alone, so there is no common wall clock to assert. The New York row starting at 03:30 after the gap is also left unchecked; those gap rows are about instants, and the differential corpus covers them further.

Practically, the column must be declared in the data function and supplied on every row, since QTest requires each newRow to provide all columns in order; otherwise the row setup fails. I restructure the test body to keep the expanded list in a local occurrences variable so it can both feed QTEST on "occurrences" and be walked for the wall-clock comparison, then QFETCH wallClock and loop. The instant comparison stays first, so a wrong instant reports as such before any wall-clock mismatch.

The test then pins down two things together for the defined-zone weekly rows: the UTC instants already listed, which shift by an hour across the zone's change, and a constant 09:00 start_time.time() for every Series occurrence, including the ones after the rule handover in "Changed Rules". If the expansion ever returns starts in UTC or a frozen offset, the second check fails even though the instants still agree.